The "Coluna 1" … "Coluna n" names for the columns of a two-way table are built by hand in four places. These are the contingency chart, the interaction chart and both numeric tables. The naming should have one source so the charts and tables cannot drift apart.

Today `contingencia` and `desenha_interacao` each build a vector of "Coluna " + (j+1) labels for `eixos_de_categorias`. The two `numeros_de` overloads do the same thing, but first push a corner heading: "Observada (esperada)" in one and "Média da célula" in the other. The four loops are copies. If one changes the wording or the numbering, the chart axis and the text table for the same data disagree. I'll declare one helper next to `eixos_de_categorias` and `escala_de_categorias`, since the column labels are a category-axis concern. It takes the column count and an optional leading heading, defaulted to empty, so the chart callers pass only the count.

The edge case is the empty heading. I treat an empty string as "no heading", which is fine because no caller wants a literally blank corner cell. With zero columns the result is just the heading, or nothing at all, matching the old loops. A test should pin down the exact labels, the 1-based numbering, and that the heading comes first only when it is given.